Several table test fixtures (the gesture, notify and camera table tests) each carry their own private copy of the same helper. It walks every entry of ProjectInitializeChain and runs it in order. The loop is identical each time, so any change to how tests drive the initialize chain has to be made in each fixture by hand, and the copies can drift apart. The tests should share one way to run the whole project initialize chain, and each test should behave exactly as it does today.

Each fixture today defines a static runChain() that counts from zero up to ProjectInitializeChain::getNumberOfEntries() and calls runEntry on each index. The tests call it after writing a table file with m_kit. Some just reload the table. Others wrap it in EXPECT_FATAL or EXPECT_ANY_THROW to check unknown version tags, missing defaults or missing files. The helper has no state of its own, and it does not touch the fixture's ScopedThrowingErrorHandler or TestDataKit. Nothing stops it from living outside the fixture.

I'll move that loop into a shared test header, ProjectChainTestKit.h, as a free function, runProjectInitializeChain, that every table test includes. Then I'll delete the per-fixture copies. I could have made a common base fixture, but these fixtures differ in their setup and teardown: the camera one resets Os::setScreenSize, and they all call ExitChain::run. A base class would tie those together for no gain. A plain function only needs the ProjectInitializeChain header, which these files already include.

Every call site is a straight rename, and the fatal-message expectations such as "[system/camera_table.xml] not found" are left untouched. The order of entries must stay the same, from index 0 upward, because the tests rely on running the whole chain. Other test files with the same private loop probably exist and deserve a look, so they can switch over too. The new header needs to be on the test include path. No new test is needed: the existing fatal, throw and reload assertions already check that the shared function runs each entry exactly as the old helper did.